Dates far from the epoch are not reliable today. Near the ends of the range a Date can hold, and past year 2^31, fields can come out wrong. Extreme inputs such as huge years, INT_MIN months, infinite or NaN second counts, or large additions can overflow the day arithmetic instead of giving a sensible result. Every field should be exact right up to both ends of the range. Counts outside the range, and arithmetic that would leave it, should stop at the nearer end. NaN should mean the epoch. Long dates should print correctly for years beyond 32 bits.

The date arithmetic is built on DaysFromCivil and CivilFromDays, which count days in 400-year cycles from March of year 0, shifted to 1 January 1904. The year is already an int64_t in those signatures. But DaysFromCivil does its month normalisation on plain ints: `month - 1` with an INT_MIN month overflows, and the day-of-year sum adds an int day straight in. CivilFromDays adds kEpochShift to its input unguarded, so INT64_MAX wraps. SecondsOf multiplies days by 86400 in 64-bit integers before converting, which overflows for the far years. There is also a ClampToInt helper in the implementation, and its use probably squeezes some value into an int. Even the test's Moment stores year as an int, so no test can state a year like 292277026530.

The range a Date holds is set by kMinSeconds and kMaxSeconds. The last moment is 4 December 292277026530 at 15:13:04, and the first is 25 January -292277022723. Rather than reject inputs outside it, I want saturation. Any double is taken to the nearer end, infinities included, and NaN becomes 0. The calendar functions get generous internal bounds, 2^50 years and 2^58 days, far beyond what a Date holds, so every intermediate step fits in 64 bits whatever is passed. I considered checked arithmetic at each step, but clamping once at the entry keeps the cycle formulas untouched. Whole-second sums, such as AddSeconds with INT64_MAX on a date at 0.5, need a wider type. I form them in __int128 and then clamp, so the fractional part survives inside the range, and 10.25 minus 20 gives -9.75.

Edge cases come in two kinds. Around year 2^31, doubles are 8 seconds apart, so the last representable second of 2147483647 is 23:59:52. The first moment of 2147483648 must still land exactly on 67767978316377600. Setters that step past an end must stop at it: SetYear beyond the last year, SetMonth(13) or SetDay(31) at the last date, SetHour(INT_MAX), and SetSecond(INT_MIN) at the first. A six-field constructor given INT64_MAX or INT64_MIN with every other field extreme must land on the nearer end too. The constructor needs an int64_t year so that the 2^31 cases can be built at all.

Beyond this file, the calendar control's FillMonth currently steps a double by k times 86400. At the ends of the range that either loses precision or walks past an end. It should count whole cell days with DaysFromCivil and CivilFromDays instead. It also needs a day-of-week for a raw day count, so I'll expose a static DayOfWeekOf, with day 0 as a Friday. The DateDifference replay test converts through doubles as well. It should redo the month shift in 128-bit integers so that pairs at the 64-bit ends replay exactly.

The Date tests should pin the following. Every field at both limits and on either side of year 2^31, with the year held as int64_t in Moment. Days offset by many 400-year cycles, up to just under the 2^58 day bound in both directions, must give the same month, day and weekday, with the year moved by 400 per cycle, and must round-trip through DaysFromCivil. A table of saturating cases, each with a label, compared exactly against the expected seconds.

I also want direct checks on the day functions. CivilFromDays on INT64_MAX and INT64_MIN must round-trip to plus and minus 2^58. DaysFromCivil with INT64_MAX as the year must equal it with year 2^50. An INT_MAX day must add linearly, and an INT_MIN month must move back by the right number of years. Finally, LongDate for year 3000000000 should read "3000000000-06-01", which shows the text path no longer depends on a 32-bit year.